The backend throughput benchmark measures reads and sends only in isolation. Every read run happens against a database no one is writing to, so it cannot show what reads cost while messages arrive. It also cannot show whether a read ever returns a page that is older than a send the backend has already acknowledged. I want a way to keep a steady stream of sends going to #general during the read runs. Each read should be checked for freshness, and stale answers should be reported in the results, along with a check that every acknowledged live send was stored.

Today the benchmark runs its send phases, then its read phases, each through `run_phase`. A read counts as correct when the status is OK and `count_object_items` finds exactly 50 rows. The check column of a read phase only says "50 rows each" or "WRONG ANSWERS". Nothing writes during a read phase, so any page the backend keeps between reads can never go out of date here. The backend's read path is changing, with the page read of `message` now planned in its own step (`plan_page`). New messages are also queued for the search index on SQLite instead of being indexed on insert. Both make it worth watching reads under concurrent writes, and watching for stale pages in particular.

I'll add a `--sending N` option that defaults to 0, so the current behaviour stays the default. When it is above zero and the read phases will run, one extra thread posts N messages a second to the send target, using `tokens[0]` and its own `HttpClient`. It paces itself with `sleep_until` on a fixed schedule instead of sleeping a fixed interval after each request, so slow responses do not lower the rate. Each message carries a clientId "bench-live-n". Only when the response is OK and the body contains that id does the thread record it under a mutex as the last acknowledged id and count it.

The freshness rule works like this. Before a read starts, it copies the last acknowledged id. After the response arrives, that id must appear, quoted, in the body. Taking the id before the request is the whole point: it is a send that committed before the read began, so any correct answer must include it. Sends acknowledged while the read is in flight are not required. An empty id means nothing has been acknowledged yet, and the read passes. Matching the quoted id stops "bench-live-1" from matching inside "bench-live-10". A stale read also counts as an error, so it feeds the existing errors column. I'll count stale reads separately in an atomic per phase and store them in a new `stale` field on `Phase`.

The 50-row check still holds with sends going on, since the read target asks for a fixed page. The newest message lands on the first page, so checking freshness against the page is sound.

Other things have to change with it. The sender must stop and be joined before `backend.stop()`, or it would keep hammering a dead port. Errors inside its loop are swallowed, because a failed send simply never becomes the expected id. The check text gains ", STALE k" when any read was stale, and " (with sends)" whenever sending was on, so results from the two setups are not confused. After the backend stops, I'll count rows with client_id LIKE 'bench-live-%' through `count_rows`. That gives a line printed after the table showing how many live sends were acknowledged and how many were stored, the same stored-versus-acked idea the send phases use. That line is built inside the try block and printed at the end. It stays empty when sending is off.

What to check when running it: with `--sending 0` the output should be unchanged. With sending on, stale should stay at zero, and the acknowledged and stored counts for the live sends should match. A mismatch or any STALE count means the backend served a read that missed an acknowledged send, or lost one.